The class declaring the cancellation token for the master-base lookup, and the size-limit constant beside it, do not follow the project's formatting rules. Access specifiers sit flush at column zero, and the trailing comment has three spaces before it. Both should be brought into line so the formatter reports no differences and reviews stay clean.

In CancelacionBaseMaestra the access labels public:, signals: and private: start at column zero while the members are indented four spaces. The comment after kTamanioMaximoBaseMaestra is separated by three spaces. The project's clang-format configuration probably wants access modifiers indented by two spaces and two spaces before a trailing comment, so this code shows up as a formatting violation. The fix is whitespace only: indent the three labels by two and cut the comment gap to two. Behaviour does not change. Cancelar still sets pedida_ and emits cancelada, Pedida is untouched, and the constants keep their values, 10000 ms and 2 MiB.

I could rewrite the block by hand in some other style, but matching what the formatter produces is the only version that stays stable on the next run. Q_OBJECT and the signals keyword stay as they are. Other files likely get the same treatment, which still needs checking. No behavioural test applies. The real check is that the formatter's dry run comes back clean and the build, including moc processing of the signals section, still succeeds.